The WinINet-style FTP layer cannot report two standard failures that Windows callers check for: a malformed server address or URL (12005), and an FTP command issued while a file transfer is still open on the same connection (12110). Ported code that compares the last error against these codes cannot react to those cases. Both codes should exist with their Windows values, so callers and tests can tell them apart from other failures.

This header mirrors part of the WinINet surface: `InternetOpenA`, `InternetConnectA` (which accepts "host:port" and treats port 0 as 21), and a set of `DWORD` error constants. The set covers timeout, extended error, internal error, name not resolved, cancelled, incorrect handle type, and the cannot-connect, aborted and reset codes. It has no code for an invalid URL or for a transfer still in progress. The implementation probably needs both. A server string it cannot parse, such as a bad port after the colon, should fail with 12005. Starting another FTP operation while a transfer handle is open should fail with 12110, as on Windows, and not be sent to the server.

I am adding the two constants with the exact Windows numbers, so ported callers compare correctly. I place the invalid-URL code next to the other 12000-range connection codes and the FTP code after the 12000-range block. I am also joining the `InternetOpenA` declaration onto one line. The code that sets these errors still needs a look. Tests against the Python-backed test FTP server should check two things. A malformed "host:port" must give 12005 without logging in, which `loginCount` can confirm. A second command during an open transfer must give 12110 and must not appear in `commandLog`.